Every menu screen defines its own private copy of the cursor sound number, and some screens also define their own opaque-colour value. The copies can drift apart without anyone noticing. Menu code should refer to one shared definition of the cursor sound, so that changing it happens in one place.

In this menu file, StepMenu plays a file-local constant kCursorSound, which is 0, whenever ButtonUp or ButtonDown moves the cursor. The floor select, help, key config, options and character wheel screens each declare the same constant. Several of them also declare an opaque colour of 0xFFFFFFFF or a facing-pose number. If the sound table is reordered, every one of these copies has to be found and edited. I am replacing this file's copy with the shared sound identifier SE_CURSOR and deleting the local constant. I am not inventing a local alias, because that would only recreate the problem.

The shared identifier probably sits in a sound header. I still need to check that this file can see it through its current includes, and that SE_CURSOR really maps to sound 0 so the menus play the same sound as before. Nothing else in this file should change. The wrap-around of the cursor index stays as it is. A test should confirm that pressing up or down in StepMenu still requests the cursor sound exactly once per press.